Long work such as importing a large file freezes the program with no sign of progress and no way to stop it. The program should show a progress window with a title, text, a moving bar and a Cancel button. It should appear only if the work runs longer than a short delay. Cancel should stop the work, and the window should keep repainting meanwhile.

The backend interface in this header covers text measuring, beeping and help, but it has no hook for a progress window. State also keeps nothing about long work being under way. So I add four virtual hooks to the backend: progressDelayMs, which defaults to 1000, plus progressShow, progressUpdate and progressHide. The defaults do nothing and progressUpdate returns true, so a backend that ignores progress never cancels. The Qt backend can use a modal QProgressDialog, and the script backend can record what was shown and press Cancel at a given percent. The delay lives in the backend and not in the core, so tests can set it to zero or make it very long.

State gets a Progress record holding active, shown, cancelled, title, text, start and last-update times, and the last percent with -1 meaning none. The core's Begin, Step and End functions keep their bookkeeping there. Resetting the record to its defaults at End makes the next progress start fresh. Tests should pin down several things. Nothing shows before the delay. An empty total shows 0 %. Once Cancel is pressed, Step keeps returning false until End. Steps made outside Begin and End just carry on. The title is trimmed on its right.